When another PC holds the database file under a lock, pressing Enter in the name search field throws a raw database error at the librarian. Instead, the name search should show the counter's usual Japanese "busy elsewhere, please wait" message (現在、他の場所で貸出処理をしていますので、お待ちください。).

Today the Enter handler on Edit1 in TName_Search calls Edit1KeyPress inside runGuarded and does nothing else. If another PC has the file locked, the search query throws Db::Error, and runGuarded probably reports it in generic terms. The other counter windows are already moving to the shared busy wording for this case. I'll catch Db::Error around Edit1KeyPress inside the existing runGuarded call and show the busy text through Dialogs::instance().information, so other exceptions still reach runGuarded.

I am not adding the once-per-showing flag that the reservation pop-up uses for its activation retries. Here every attempt comes from a deliberate Enter, so it is right to answer each one. The search does not change data, so a failure leaves nothing half done, and the librarian can just press Enter again. A test should take an exclusive lock on the main file, press Enter in Edit1, and check that the only dialog text is the busy message and that the dialog stays open.